Every HTTP response builds its full header dictionary up front, even though most callers only ask for a field or two. That is wasted work on every reply. Building it should be deferred until someone asks for all header fields, and lookups of one field should return the same values as today.

Right now `init` walks the header lines, skips nil names or values, and merges repeated names case-insensitively under the first line's spelling, joining values with ", ". It stores the result as `m_allHeaderFields`. `valueForHTTPHeaderField` then scans that dictionary. `init` itself calls it for Content-Type, so the dictionary is always built. I'll move the building into `allHeaderFields()` and guard it with `std::call_once` on a mutable `once_flag`, so concurrent first callers on a shared const response don't race. That means the member becomes mutable and `<mutex>` has to be included.

The single-field lookup must not depend on the dictionary. It will read `m_lines` directly, skip nil entries, and join matching values with ", " in line order, matching what the dictionary would hold. Tests should check that a repeated field, differing in case, gives the same joined value through both paths. They should also check that a missing or nil field returns nil and that Content-Type parsing in `init` is unchanged.